The page version keeps its working files only in memory, so a reload or closed tab loses every edit unless the user exits cleanly. Even then, Exit saves only the working files and Group.txt, not the whole set. Edits should reach browser storage after every user action, with the ten files always written together as one set. The user should be told when a save fails. A second tab open on the same data must show the stored set without writing anything or taking the serial port. Exit should save the whole set and say why if it could not.

Today ProgramSession holds a LinkFileStorage and nothing that outlives the page. EditSession::Step only brackets the history with Begin and End, so an action changes the workspace but nothing durable. ExitProgram saves the working files and Group.txt and closes the port in one call. CloseEditor saves the working files. ReloadWorkingSet just rereads whatever is in the folder. Two tabs would both write, and both could try to open the port.

The plan is that the outermost Step opens a SavePoint and commits the shown set when it ends. Steps that changed nothing skip the write. A failed commit goes to a save-problem sink that ProgramSession forwards to a page callback. ProgramSession gains a StorageMirror, held by unique_ptr and set from JavaScript, that receives every committed set. That needs an out-of-line destructor, and copying is deleted. The storage member probably becomes a page-specific PageLinkStorage so link backups follow the same path. I am splitting Exit into ExitProgram, which saves and reports, and EndProgram, which closes the port once the exit is kept. That way a failed save does not drop the radio connection. OpenReadOnly opens the stored set without writing or opening a port, and the command table allows only Exit, Help and PrintChannelList when read-only.

Taking a folder or archive becomes TakeWorkingSet. It loads the incoming set into a separate Workspace first, so a bad set changes nothing, then copies all ten files through one SavePoint. The bindings for the new calls have to be registered. Tests should pin down the read-only command set, that a refused import writes nothing, and that TakeWorkingSet leaves the program's files untouched when loading fails.